The sandbox test helper that sends UDP datagrams to port 9001 opens a new socket for every send. Each datagram therefore comes from a different source port, so tests cannot simulate one peer sending several packets. Tests need to send repeatedly from the same source, and to choose which logical sender they are.

Right now sandbox_send creates an AF_INET datagram socket, sends the bytes to port 9001, checks with EXPECT_EQ that the whole buffer went out, and closes the socket. Because the socket is unbound and short-lived, the kernel probably gives it a fresh ephemeral port each time. The receiver sees every datagram as coming from a new peer. Any test of per-source state, such as sessions or reordering from one client, cannot be written.

I'm adding a sender argument and keeping a static map from sender id to socket. The first call for an id opens the socket, and later calls reuse it, so the source port stays fixed per id. Different ids still look like distinct peers. Reusing one global socket would not let tests model several clients, so I'm not doing that. The sockets stay open for the life of the process, which is fine for a test binary. Note that a failed socket() result is cached as -1 for that id. Every current caller has to pass a sender id now. A test should show that two sends with the same id arrive from the same source address and that different ids arrive from different ones.